The per-employee summary notes in the month report read awkwardly. Phrases like "12 Arbeitstage", "3 Tage mit Hinweis" and "2 offen" put the number first, and "offen" does not say what is open. Each note should read as a clear label followed by its count.

In `render`, after each employee's day rows, I build a `notes` list for the summary line. There is always a work-day count, then a flagged-day count only if `month.flaggedDays > 0`, and an open-record count only if `month.openRecords > 0`. Each note is a number followed by a word, and the last one is just "offen". Taken out of context, that bare word is ambiguous. I keep the three conditions and the order. I only change each template to "label: value": "Arbeitstage: %1", "Tage mit Hinweis: %1", and "offene Datensätze: %1", which names what is actually open.

The third string now contains a non-ASCII character. I need to check that the source is saved as UTF-8 so `QStringLiteral` encodes "ä" correctly, and that the byte encoding of the rendered output keeps it intact. Any test or fixture that matches the old wording must be updated. A test should check the exact note texts, including the umlaut. It should also check that the flagged and open notes still appear only when their counts are above zero.